On phase diagrams, labels run into each other in two ways. When two invariant lines lie almost at the same height, for example a kelvin apart, their reaction-type texts are both drawn centred above the line and print on top of each other. A narrow two-phase band that lines or grid steps cut into pieces also gets the same label written again on every nearby piece. The diagram should stay readable: reaction types should not overlap, and a piece of a field should not repeat the label of a larger neighbouring field with the same phases. Same-phase fields that lie far apart should still each get a label.

Right now DiagramOverlay::ReactionBoxes places every reaction-type box the same way: centred horizontally on its invariant, just above the line (a.y() - h - 1). It never checks the boxes already placed, so two invariants at nearly the same pixel height with overlapping extents give boxes that collide. PlaceFieldLabels works through the fields in `order` and pushes every label it places into `out`. There is no check of whether an already-placed label with the same text sits right next to it, so each sliver of a cut-up band gets its own copy.

For the reaction types I want a small pure function that takes the lines in pixels and the text sizes and returns one box per line. That keeps the placement testable without a chart. For each line it tries, in order, centred, flush with the left end, and flush with the right end, each above and then below the line. It takes the first candidate that meets no earlier box. If none is free, it returns an empty QRectF so the indices still match the invariants. The overlay has to cope with that: paint must skip drawing empty boxes but still advance its index, and Labels must not add an empty box as an obstacle. The file's header needs the declaration and a QLineF include. Order matters, because earlier invariants win their preferred spot.

For repeated field labels I add a check just before pushing. A label is dropped if `out` already holds one with the same text whose position lies within a fixed pixel distance, kRepeatDistance (100). The position is the anchor for labels with a leader and the box centre otherwise. Since `order` probably puts larger fields first, the big field keeps its label and the nearby piece loses it. The two end solid solutions, being far apart, keep theirs. Comparing by text rather than field id is deliberate, because the pieces are separate fields.

The test should give PlaceReactionBoxes two overlapping lines a pixel apart and check that their boxes don't intersect. It should also check that a lone line gets exactly the centred-above box. For fields, I build a map with one large "L + S" region, a small piece of it adjacent to it, and another large one far away. Then I expect labels for fields 0, 1 and 3 but not the piece, field 2.